The UI test driver can drag pool items onto the patch list, but it has no way to drag pool items out to another program or to drop files from a file manager onto the list or the pool. Because of that, the tests cannot cover those drag-and-drop paths. The driver needs gestures for these.

Right now this drag-tour class has, among its entry points, two that drop onto the list. One drops list rows on the list, and the other drops named top-level pool items on a list row. The second one builds its item selection inline and quietly gives up unless every name is found. I want three more gestures. The first drags named pool items out and returns the local file paths the other program would be handed, which it reads from the URLs in the drag data. The second drops file paths onto a list row. The third drops file paths onto the pool, just below its last row. The pool-out gesture needs the same all-or-nothing lookup by name, so I'll move that loop into a shared helper rather than copy it. I'll also add a helper that wraps the paths as local-file URLs in a QMimeData, the way a file manager would send them.

Edge cases follow from that. If any name is missing, the drag-out returns an empty list. If a gesture's list or pool widget is absent, that gesture does nothing. The drag-out must still end the pool's drag state so later gestures start clean. The test should rename a group, drag it out, and check that the handed folder holds that group's patches. It should also drop patch files in from outside and check that they arrive.